Several source files, including the demo-data seeding code, its tests and the schema definitions, have lines that run well past the project's configured line length. Long initializer rows for demo customers, suppliers, drivers, caretakers and vehicles, long SQL fragments and long call expressions are hard to read in side-by-side diffs and trip the formatting check. The code should be brought into line with the project's formatting rules so these files are consistently wrapped, without changing any behaviour, data values, SQL text or test expectations.

The demo-data file defines tables of `Party` records (`kCustomers`, `kSuppliers`, `kDrivers`, `kCaretakers`), a `kVehicles` table of `Vehicle` records, and the `kNations` and `kCountries` string lists. It then seeds the database through `insertParty`, `insertTradeDocument` and `InsertDemoData`. Each record currently sits on one very long line. With Thai addresses, a postcode, a phone number and a credit term, that line ends up far past the column limit. The same is true of a few statements: the `TradeDocumentSpec` brace initialiser, the `update velmosys` SQL fragment, the `Sql::insert` calls for nation and country, the `pro_cust` entry, and the last `insertTradeDocument` call for `TradeKind::SaleFlat`.

Nothing is functionally wrong. The code simply doesn't match what the formatter produces, so I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would give a layout that the next automatic format pass rewrites again. Letting the tool decide makes the layout stable and matches the reflow already happening in the schema definitions and the tests.

The resulting layout is the formatter's choice. In the `Party` rows it breaks before the phone number and credit term. In the `Vehicle` rows the break lands before the image file name, or before the weight field where the row is longer, as for the Hilux. `TradeDocumentSpec` becomes a block-style brace initialiser. `kCountries` gets aligned into columns, and the padding looks uneven because the tool measures the Thai strings differently from how they appear on screen. That is cosmetic: only whitespace between tokens changes, never the contents of a literal.

The one real risk is string content. The long SQL fragment in the velmosys update must remain a single literal, moved onto its own line inside `QStringLiteral(`, not split in a way that drops or doubles a space. That keeps the statement text byte-for-byte the same. In the test that compares schema table names, the long `QString` literal gets split into adjacent pieces ("... country " then "type " then "project ..."). The concatenation still yields the same space-separated list, so `split(u' ')` produces the same names. I need to check each split piece ends with its separating space.

The other files need the same treatment, since the format check applies project-wide. The schema builder reflows `kTradeHeaderColumns` and the `party`, `tradeHeader` and `tradeLines` definitions, putting each brace member on its own line. The test files wrap their `Values{...}` initialisers one pair per line and break long `QVERIFY2` and `QCOMPARE` expressions. None of these edits touch column specs, index definitions or expected values.

For verification, no new test is needed. The existing suites should pass unchanged: the one listing schema table names, the settings-row check across `Velmosys`, `RentSys` and `SevrSys`, and the demo-data test. The demo-data test checks that each of the twelve tables it lists is non-empty and that every vehicle in `invoice1` has a matching `order1` row with `stk_post = 2`. If any of them fails, a literal was altered during wrapping. Running the formatter's check mode afterwards should report no remaining differences.